Our value-parameterised tests in the engine suite, the SoftClip table and the Oversampling indices, show up in reports with bare numeric suffixes like /0, /1, /2. When one fails, you have to count rows in the table to work out which input broke, and you can't filter for a particular case by name. I want every row in these tables to carry a readable name that appears in the test's name, describing what the row exercises. Other parameterised suites in the project are being brought into line the same way, so this file should match them.

Right now SoftClipCase holds only k, in and out, and OversamplingCase holds only index and factor. Both tables are instantiated with ::testing::Values and no name generator, so gtest names each instance by its position. A failure in the clipping table then reads as Table/SoftClip.MapsSamples/3, and whoever reads it has to look back at the table to learn that this is the row with input 3.0 at the full-master factor. The oversampling table has the same problem, and it matters more there because two of its rows deliberately fall outside the range: index 4 and index -1 check the clamping.

The rest of the test suite is moving to one shared name generator from CaseNames.h, called NamedAfterRow. It reads a name field on each row's struct. The StateBlock tests already had a lambda returning info.param.name, and they are switching to this generator too. For consistency I'll add a const char* name as the first field of both structs and pass NamedAfterRow{} as the fourth argument to INSTANTIATE_TEST_SUITE_P. I could write a generator here that builds names from the numbers, but values like 1.0769231 and -0.5 contain characters gtest doesn't allow in names. Names built that way would also say nothing about intent. Hand-written names let me state what each row is for: full_master_at_half_scale, no_factor_below_minus_full_scale, index_4_above_range, index_minus_1_below_range.

Gtest only accepts alphanumerics and underscores in these names, and they must be unique within a suite. So negatives are written out as "minus", and every name is distinct. Putting the name first shifts the aggregate initialisers, so I have to prepend the string to every row. Any TEST_P body in this file that unpacks the struct with a structured binding would also need the new field added. The ToneStack ramp test had to make that change. I still need to check the SoftClip and Oversampling bodies here. If they read fields by member name, they can stay as they are.

No new assertions are needed, because the expected values don't change. The tests should pass exactly as before. The only difference is that each instance is now listed under its descriptive name, for example Table/SoftClip.MapsSamples/full_master_beyond_full_scale. A name that is duplicated or invalid would show up when gtest registers the tests.